The calculator window can be resized smaller than its contents. At a size like 120×90 the controls are cut off. Resizing should never shrink the window below the space the contents need. Larger sizes should still be honoured, and the body should always fill the window under the 25-unit strip.

Right now view.resize accepts any size, including one far below naturalClientSize(). The test ResizingMovesNoControl only checks that control geometries stay fixed and that the body is the requested size minus toPixelsY(25) in height. So a 120×90 window is treated as legitimate, and the body is shrunk to match. That lets the controls hang outside the visible area. The real problem is that the view sets no lower bound tied to its natural client size. I probably need to enforce that in the view itself, perhaps as a minimum size set from naturalClientSize(), rather than clamping in each caller, so that user drags and programmatic resizes behave the same.

The test should pin the behaviour down for all three sizes. After resizing to a size, view.size() should equal size.expandedTo(naturalClientSize()): larger requests are kept, and either dimension below the contents is raised to them. The body check should then use the view's actual width and height, not the requested size. The natural size itself should round-trip unchanged. A short comment should state the rule. Controls must still not move in any case.